Two helpers in this test support code set up an FFmpeg encoder context for a list of frames the same way, each on its own. EncodeClip, which writes a muxed file, and X264Packets, which returns raw libx264 packets, both copy the first frame's width and height, a 25 fps time base and frame rate, and 4:2:0 pixel format. Keeping two copies of these settings in step is fragile, because a change to one copy can be missed in the other. Both helpers should get these shared defaults from one place. What each produces must not change.

Today EncodeClip and X264Packets each call avcodec_alloc_context3 and then set the same five fields by hand: width and height from frames[0], time_base of 1/25, framerate of 25/1, and AV_PIX_FMT_YUV420P. Each also keeps a local w and h just to fill those fields. After that the two paths differ. EncodeClip sets gop_size 12, no B-frames and AV_CODEC_FLAG_QSCALE. X264Packets sets thread_count to 1 so the output is the same on every machine, then applies options parsed from a string. The duplication covers only the common base, so I am factoring out that part and nothing more.

I will add a small inline function that takes the encoder and the frames, allocates the context, sets the five shared fields and returns it. Each caller then adds its own settings on top. I am not folding the per-path settings into it behind parameters, because they have nothing in common and would only make the helper harder to read. The w and h locals are no longer needed, so they go. The helper reads frames[0], so it must only run once the frames are known to be non-empty. X264Packets already checks frames.empty() before this point. EncodeClip reads frames[0] even today, so its behaviour there does not change. The helper does not check for a failed allocation, and the old inline code did not either, so that stays as it was. It has to be defined above both callers, so it goes just after EncodeFrames.

Other code in the project may set up a context in the same way. That is worth a quick search, but it is not required for this change. No new test is needed. The existing tests that use EncodeClip and X264Packets should pass unchanged, and in particular the libx264 packets should stay identical, since each context ends up with the same fields set to the same values.